A long device reply is turned into a hexadecimal text line in more than one place, and the cap on its length lives only in the device log. The Modbus reply lines still format the whole reply, up to 64 KiB, into one string. Every logged hex line should show a bounded start plus the total byte count, and the whole line should fit under the log's line limit.

Right now DeviceLog::AddHexLine does its own capping. It works out kMaxLineChars / 3 bytes, since each byte takes "XX ", and appends LengthNote when the count is larger. ModbusReplyLines calls HexDumpLine on the full header and PDU, so a huge reply is first built as one enormous string. Only then can anything cap it. Also, a cap of kMaxLineChars / 3 fills nearly the whole 512 characters with hex, and the length note then pushes the line past kMaxLineChars.

I want one free helper next to HexDumpLine that takes a fixed byte limit. That limit goes in this header, not in DeviceLog, because the formatting code should not need to know about the log class. 160 bytes come to 480 characters, which leaves room for "... (N bytes)" under 512. I'll add a comment on kMaxLineChars about this. AddHexLine and ModbusReplyLines will both call the helper. A count exactly at the limit prints in full with no note. The tests should compare against the constant, for a 1000-byte dump and for a 65534-byte Modbus PDU.